The script sources (line classifier, its header, tests and benchmarks) don't follow one consistent formatting style. Keyword tables pack two entries per line, comments use two spaces before `//`, and short functions sit on one line. The code should be reformatted to a single uniform style so diffs and reviews stay clean.

The classifier source lists its '%'-only keywords in kDeclarationKeywords with "DeclareBeg"/"New" and "DeclareEnd"/"Delay" paired on shared lines, while "Set" sits alone. Its closing namespace comments use two spaces before the slashes. The sibling files show the same drift. The header's LineKind enum crams several enumerators per line. The tests and benchmark define one-line function bodies and wrap long calls by hand. The behaviour is fine. The layout is just inconsistent, which is probably a sign that no formatter is applied uniformly.

I'm reformatting these files to match the formatter's output rather than hand-tuning each one. I put one keyword per line and use a single space before trailing comments. Bodies go on their own braces, and long argument lists are rewrapped. Nothing semantic changes. The keyword order, the LineKind enumerator order, the strings and the messages such as conversionErrorMessage stay exactly as they are. The existing tests should keep passing unchanged in meaning, so no new test is needed.